When a stop is confirmed, the first, coarse pinning pass builds its opening bracket directly from the width reported with the stop. If that width is tiny or zero compared with the distance from the start, the instant moves just outside the bracket under the tighter tolerance. The bracket check then fails and the search falls back to halving the whole way. That costs many extra integrations for no gain. Every pinning pass, not only the fine one, should start from a bracket wide enough to hold the small shift the tolerance causes.

Right now `Pin` centres a first bracket on `around`, reaching 2 × `width` to each side. It checks that the start of that bracket is reached and its end is not. If either check fails, it falls back to halving the whole way from x1, which can take up to `kPinHalvings` steps. `Confirm` calls it twice. The fine pass already guards its width with a floor of `kMoved` times the distance from x1 to the coarse `hi`. The comment above it says why: the tighter tolerance moves the stop by a small share of the way. The coarse pass gets `stop.within` raw, with no such guard. If `within` is very small, the coarse bracket misses the shifted instant and the expensive fallback runs.

I could copy the same `std::max` into the coarse call. But the floor really belongs to what a first bracket is for, so I'd rather apply it once inside `Pin`. I'll widen `width` to at least `kNear` × |around − x1| before `from` and `to` are computed. `kNear` takes the old value of 1e-4 and lives next to the other Pin constants. `Confirm` then passes the plain coarse spread to the fine pass, and its local `kMoved` goes away. Any other caller of `Pin` also gets the floor, and that is probably desirable, but those callers still need a look. The existing range checks against x1 and x2 still apply to the widened bracket. When `around` equals x1 the floor is zero, and nothing changes from today.

A test should confirm a stop far from x1 whose reported `within` is zero or tiny. It should check that the confirmed instant matches the slow path's answer and that the run uses the first bracket instead of halving the whole way. A second case should show that a wide `within` is left unchanged.